The colour picker identifies its targets by bare numbers. The shader pane opens it as target 3 and checks for 3 before it writes its held values, and one central seven-row table in the picker code says where each numbered target's colour goes. Nothing ties a number to its meaning, so a wrong number or a misordered row fails silently. The picker also cannot title itself by what it is editing. I want the shader colour to be a named target whose routing lives next to the shader code, with a heading that says it is the shader's colour.

Today `applyShaders` opens the picker with `picker_.Open(3, …)`, and `flushShaderWrites` holds back the disk write while `picker_.IsOpen() && picker_.Target() == 3`. What the picker does with the shader's colour is set by row 3 of `App::colorRoutes()` in the picker file. That row lists `colorIntoShader`, `colorKeptInShader` and `colorCancelledInShader`. So the same number has to line up in three places, and no comment says that 3 means the shader. The theme, record and vector code repeat this pattern with their own numbers.

I'm making each target a named enumerator of `views::ColorTarget` and giving each one a route object declared beside its own setter. For the shader that is a `constinit` `colorRoute` naming `ColorTarget::Shader`, a title marked for translation ("THE SHADER'S COLOUR"), and the three member functions that already exist. The behaviour should not change. The colour still applies every frame through `setShaderColor`, is written once when the picker closes, and a cancel restores `shaderColorBefore_`. Declaring the route here keeps the pointers to private `App` members in the file that owns them. The alternative, naming enumerators but keeping the central array, would still let the order and the enum drift apart.

The open-and-target check becomes `picker_.Edits(ColorTarget::Shader)`, which says what it means. This file now needs the route header and `i18n/i18n.h` for `Mark`. Elsewhere, the picker file has to look routes up by target, probably through `colorRouteOf` and a table of pointers that has to include this route. The theme, record and vector files change the same way. A test should check that the shader target's lookup yields this route. It should also check that a cancelled shader edit leaves the stored values as they were at opening, and that no write happens while the picker is still open on the shader.